The inverse-distance and kriging engines each carry their own methods for reading and writing their profile sections. Those methods only forward to the settings objects, which already load, save and apply the same values. So there are two paths for one job, and the engines keep state about where parameters came from. I want profile persistence handled only by the settings side, with the engines just applying whatever settings they are given. The tests should still check the same read-back behaviour.

Today InverseDistance::saveParameters hands typeInit_ and parameters_ to InverseDistanceSettings::save. loadParameters takes the stored source when there is one and applies storedSettings only for Previous. Kriging works the same way, with two extras: readStoredValues, which applies KrigingSettings::stored(typeInit_), and acceptEntry, which applies KrigingSettings::entered and then saves. All of these are thin wrappers around the settings API that apply() already consumes. Keeping both paths means two places to get the "missing or unknown Type Init keeps the current source" rule right. I'm dropping the member functions and their header comments rather than turning them into free helpers, because callers can already write apply(Settings::load()) or Settings::save(source, parameters()). I still need to check that InverseDistanceSettings::load and KrigingSettings::load carry the source and apply the stored values only when the source is Previous, so that behaviour stays the same.

The tests then move to the settings calls. Saving now passes the source explicitly, so setTypeInit is no longer needed there. The kriging entry test calls entered(), applies it, then saves with typeInit() and parameters(), and is renamed because it no longer goes through a dialog method. The tests should keep pinning down that values read back exactly, as in 0.1 + 0.2 and 1.0 / 3. Stored values must be read only for Previous, a 0 or 1 source must still take effect, and invalid stored values must still be filtered by the setters. Any other callers of the removed methods still need a look.